Every shadowed layer has its shadow painted across its full area, including the middle that the layer's own background then paints over. When that background is fully opaque, this blending work is wasted, and it costs the most for large cards with big shadows. Shadow drawing should be able to skip the pixels an opaque fill will cover. The final image must stay pixel-for-pixel the same, including rounded corners, fractional positions, scaled transforms and tiny rects. Translucent backgrounds and rotated transforms must still show the whole shadow, since part of it can show through or around them.

Right now `Painter::drawShadow` takes the cached blur mask for the rect's size, corner radius, shadow radius and device scale. It sets the shadow colour and opacity, moves to the offset position and paints the mask over everything it reaches. The renderer then calls `fillRoundedRect` with the layer's background on the same bounds. The shadow under that fill cannot be seen when the background alpha is 1, so that part of the painting is wasted. The caller knows whether the fill is opaque and the painter does not. So I'll add a `filledOpaquely` flag to `drawShadow`, probably defaulting to false in the header so existing calls keep working. The renderer will pass `p.backgroundColor.alpha >= 1`.

Inside `drawShadow`, after `cairo_save`, I'll clip out the covered area before painting. The output has to be exact, so only device pixels the fill covers completely can go. Partly covered edge pixels take antialiased coverage from the fill and still blend with the shadow under them. If I clip with the rounded path itself, Cairo has to rasterize a curved, antialiased clip mask. That probably costs more than it saves, and its edges would not exactly match the fill's coverage. Whole-pixel boxes with an axis-aligned transform avoid both problems, because Cairo keeps such a clip as a region and takes its fast path. With any skew or rotation (`xy` or `yx` not zero) I won't clip at all and will draw the shadow whole.

A rounded rectangle covers a cross: a full-width band between the corner rows and a full-height column between the corner columns. I'll clamp the radius to half the smaller side so oversized corners don't give inverted boxes. I'll map each box to device space with the matrix, allowing for negative scales, and round inward with ceil and floor. Then I'll shrink each side by one more pixel, in case the fill's edge antialiasing touches a pixel that looks fully inside. If both boxes come out empty, as happens for a rect too small to cover any pixel, I'll return and leave the clip alone.

To clip out rather than in, I'll switch to the identity matrix and take `cairo_clip_extents`, pushed outward by a pixel. I'll add that outer rectangle, then the inner boxes, and clip with even-odd. Even-odd breaks if two inner boxes overlap, because the overlap flips back to inside. So I'll add the band whole and only the column's parts above and below it, which are disjoint. Then I'll restore the matrix, and afterwards the fill rule to winding, since `strokeRoundedRect` already shows the painter expects winding as the normal state. The clip is removed again by the existing `cairo_restore`.

The renderer call is the only caller that needs the new argument. Other callers keep the default and behave as before.

The test should check that the output stays the same, not how fast it is. For several cases, I'll paint shadow plus fill with and without the flag and compare the bitmaps byte for byte. The cases are a fractional rect with corners, a scaled transform, corners larger than the rect, a rotation and a 2×2 rect. A second check draws only the shadow with the flag on. It should confirm that the middle of the rect stays the background colour, while the spot below the rect where the offset shadow falls is still darkened.